The CLI accepts a background option, but the run never learns about it. Whatever the user asks for, the run settings do not reflect it. Background work should happen when it is requested and when the machine can actually run it in parallel. On a single-core machine the run should stay in the foreground.

In RunCli, the stored settings become a RunSettings through ToRunSettings, and ApplyDatabase then adjusts them. After that the code builds the DeviceTable and the CurrentDevice. Nothing copies o.background into s, so the background field probably keeps whatever default ToRunSettings leaves there. I will set s.background right after ApplyDatabase succeeds. That way a database failure still returns early, and nothing that comes before the table is built can overwrite the value. The value is o.background AND std::thread::hardware_concurrency() > 1, which needs the thread header. hardware_concurrency can return 0 when the count is unknown. The strict comparison treats that as "no background", which is the conservative choice. I am putting the decision here and not inside ToRunSettings because the flag comes from the command line, not from stored settings. The saveSettings path returns earlier, so it is not affected.

A test should check that background stays false when the option is off. With the option on, the result depends on the host's core count, so the test should compare against hardware_concurrency and not hard-code true. If the field has a default in RunSettings, I need to look at it to make sure it does not conflict with this.